The column-run resolver splits or joins runs wrongly in several cases. A narrow piece of a Chinese character that the half-width check classed as a letter (the 日 of 时, taken as 'n') stays apart from the rest of the character. A comma low after a character gets merged into it, so 下 and ， read as 丘. A pitch cut whose column falls past the third run takes blank columns and the start of the next run. The two arcs of a broken full stop stay apart. A left radical read as 'i' (讠 of 记) stays alone. Each case should come out as the right glyphs.

Today `Merge(m, res)` emits one glyph over runs k through k+m-1 and copies the probe result without looking at what those runs are. Merging from a probe score is how a comma gets swallowed: a probe over 下 plus the comma after it can score well as 丘, and nothing checks whether the last piece is a punctuation mark. The pitch cut has its own flaw. `StartRunAt(j, start)` rewrites `runStart` to `start` and sets `runWidth` to `e(j) - start + 1`. When the pitch column lies past the end of run k+j, that width comes out at zero or below. The glyph cut at that column also takes in the blank columns after the run and the start of the next run.

For the comma, I will have `Merge` check runs 1 through m-1 before it emits anything. At the first run that reads as a low mark, the merge stops there and the probe result is dropped, since that result described the longer span. I describe a mark with a few measurements. It is no larger than 2/5 of Hc either way, its top is at least two thirds of Hi below `inkTop`, and it is not flat, meaning not at least twice as wide as high. It also stands more than a twelfth of Hc after the run before it, and that run's top must reach above the low line. The alternative, throwing away the whole merge, would lose a correct character. Cutting the merge short keeps the character and leaves the mark to the next step.

Each part of that test keeps out a case I want merged. A flat low piece is the broken end of a bottom stroke. A run after a run that is itself low is the second arc of a broken full stop. A low foot within a twelfth of Hc of the body is the right foot of 兴. The tests pin each of these. A 6×8 piece five columns after the body is cut off. A 6×3 piece, and the same 6×8 piece after low arcs, are kept. A foot three columns after the body is kept as a glyph ending at 366.

For the cut, I will replace `StartRunAt` with a helper that emits the glyph and settles the rest of the run together. The glyph ends at the smaller of the pitch column and `e(j)`. If the column lies past the run, the pass goes on at run k+j+1 and no negative width is written. The cases to cover are a cut inside the third run, which gives 330–370 and 370–379, and a cut past it, which gives 330–365 and leaves 368–403 as a glyph of its own.

The other rules need their own tests, each with clear bounds. A half-width piece joins the rest of its character only when all of these hold:
- the two read as a Chinese character, better than the rest reads alone;
- together they span at least four fifths of the pitch;
- the piece does not sit within two columns of the run before it, which is how letters in a Latin word stand ('e' before 由);
- the piece is not beside a whole character;
- the piece is larger than a full stop, which reads as 'o'.

Two low arcs two columns apart become one glyph even though the left one matches '('. At three columns apart, as flat stroke pieces, or higher in the line, they stay apart. A left radical that reads better alone as an unclassed half-width symbol than the pair reads as a character joins its neighbour, but only if it is no wider than a third of the pitch.

Each test case pairs a positive case with the boundary that must fail. That way a loosened threshold shows up as a failing case rather than going unnoticed.